Two test files each carry their own copy of the helpers that build a fixture home directory (the file map, the builder and the discovery-places helper), and the copies have already drifted: only one replaces "@HOME@" with the home path. Tests that need a fake home should share one definition so they cannot drift further.

In this test file, MakeHome walks a HomeFiles map. Names ending in "/" become folders. Every other entry is written as a file after each "@HOME@" in its text is replaced with the home's path, and parent folders are created first. PlacesOf turns a home into DiscoveryPlaces, using ".config" and ".local/share" for the XDG folders. The other test file has nearly the same code, but its MakeHome writes the text unchanged. The two copies differ only in that substitution, and fixes to one are unlikely to reach the other.

I'll move HomeFiles, MakeHome and PlacesOf into a shared testkit helper and pull them in with using-declarations, so the call sites stay the same. The shared MakeHome has to keep the "@HOME@" substitution, because this file's fixtures depend on it. For the other file this is probably harmless, as long as none of its fixture text contains that marker, which I should check. I also need to add the helper to the test build. The existing tests in both files should pass as they are. One worth keeping covers a file whose text names the home, so the substitution stays pinned down.